Regions can be created, combined and have their bounding box queried, but they cannot be moved. Applications that call OffsetRgn to shift a region by (x, y) have nothing to call. The call should return the region's complexity on success. It should return ERROR, leaving the region untouched, when the move would push any coordinate outside the 32-bit range. Shifting region shapes is also needed for frame drawing.

Today a Rgn is stored as bands, each with a top and bottom and a sorted list of x edges. CombineRgn and GetRgnBox work on it, but nothing translates it. Moving a region is simple here: add y to every band's top and bottom, and add x to every edge. Moving every coordinate by the same amount keeps the bands sorted and keeps them from overlapping, so no re-normalising is needed. I'll write this as a free helper, moved(Rgn, x, y), that takes the region by value and returns the shifted copy. OffsetRgn can then std::move its region through it. FrameRgn in the drawing code can call the same helper to build the region shifted by width and height in each direction, then intersect those copies.

The subtle part is overflow. LONG plus int could wrap, so before changing anything I compute in long long whether the box's left, right, top and bottom plus the offsets still fit between INT32_MIN and INT32_MAX. If any of them does not, I set ERROR_INVALID_PARAMETER and return RGN_ERROR, leaving the region as it was. An empty region is never rejected. A bad handle returns RGN_ERROR. I need to add includes for cstdint and utility. Tests should check: a translated complex region's rects and box; the complexity returned; an empty region moved by extreme offsets; and a near-limit offset refused with the region left intact.